Before the transfer's "Er du HELT sikker?" confirmation is shown, the user should see how many payroll and invoice transactions reference the setting being moved, per year. That way they know what they are agreeing to. Today the only way to count references is under the transfer's transaction, which holds each other year while it counts. A count made just to inform the user should hold nothing and lock nobody out. It only needs to cover the connected year unless other years are asked for. The count is advisory: the transfer must still count again under its locks, since other programs may change things in between.

CountReferences takes a Transaction by reference. It counts the connected year through CountYear, then asks the connection for its other years. For each of those, CountOtherYear first calls transaction.holdOtherYear inside GuardedCall. If the hold fails, it records lockedOut, notes the failure and returns false without counting. Holding is the only way the code walks the other years, so a caller without a transaction cannot get a count. Writing a second copy of the loop would duplicate the failure and break handling.

I'll move the body into an internal CountYears. It takes a Transaction pointer and an otherYears flag, and returns right after the connected year when otherYears is false or that year fails. CountOtherYear takes the pointer too. It only tries to hold, and only sets lockedOut, when a transaction is present. With a null pointer it goes straight to opening and counting the year. CountReferences keeps its signature and passes the address of its transaction with otherYears true, so the transfer path should behave as before. The new exported CountReferencesUnheld passes nullptr and forwards the caller's flag. CountYears stays in the anonymous namespace. The header needs the new declaration, with a note that the result can be stale.

The message code needs a per-year "År N: …" fragment for the confirmation text, drawn from the years after the first. That fragment should be reusable. The tests now answer Yes to the confirmation first. In the transfer tests, the traced statements should begin with the confirmation's count, before the lookups and moves. In the fault test, only the statements traced before the first message box belong to the confirmation, so its clock starts when that box is asked. Those statements must match a prefix of the count's statements, and everything after must be the unchanged transfer sequence.